The benchmarks time the main job and the STEP open on "real parts" that they look for in ../shared/parts, outside the checkout. When that folder is missing, they quietly time the example parts alone and print a note about it. As a result, a run on a clone that lacks the folder gives numbers that cannot be compared with a run that has it. The real parts now ship inside the repository, under tests/data/parts. The benchmark should always read them from there and count on them being present. A missing folder should be an error, not something the run skips over.

At present this benchmark builds its list of parts from three sources: the benchmark part, every STEP file in bench::examplesFolder(), and every STEP file in kSharedParts, which is FX_SOURCE_DIR plus "/../shared/parts". stepFilesOf passes an error_code to directory_iterator, so an absent folder just returns no files. To make up for that silence, BM_MainJobOnFile sets g_filesPlayed. printMainJobSummary then rescans the folder and prints the "(no real parts at hand …)" line when it finds nothing. The whole flag-and-note arrangement exists only because the parts might be missing.

The parts now live at tests/data/parts inside the repository, so that arrangement no longer fits. I am renaming the constant to kRealParts, pointing it at FX_SOURCE_DIR plus "/tests/data/parts", and dropping g_filesPlayed and the note. I am also taking the error_code out of stepFilesOf. The examples folder and the real parts are now always expected to be there. If either is missing, directory_iterator throws, and that failure is what I want rather than a shorter run. I also touch up the header comment, which still says "where they are at hand", and the mainJobParts comment, which still says "every real part at hand".

The test support header gains realPartsDir(), and I considered calling it from here. That header belongs to the gtest support, though, and the benchmark keeps its own helpers. Its realPartNames() also deliberately swallows errors, because an unreadable folder there should instantiate no tests and let the table test report the problem. Here I want the opposite behaviour, so a local constant built the same way is the better choice. The STEP-open benchmark changes in the same way: it gets its own kRealParts and loses its absence flag and message. The extension filter here still accepts both .step and .stp. The other code counts only .step, so those lists match unless a .stp file ever appears in the folder.

Nothing in this benchmark can pin the folder's contents down. That check belongs to the RealPartsTable test, which compares the folder against its table rows and against SOURCES.md, so a clone that is missing a part fails there. For this file it is enough that a build with the folder present runs every part and prints each one in the summary.